The KD740 models are spelled out by hand in several places: the name lookup, the check for a valid model, the --model option, the model-choice dialog and the mapping from a networked instrument's version number, which assumes the KD740C. The shipped-model table already describes each model, yet it is not the one place the program asks. Adding a model or changing which model talks over the network means editing all of these and hoping none is missed. I want the shipped-model table to be the single source for which models exist, their names and how each connects.

Today knownDeviceType is a range test from KD740A to KD740C, and shippedModel indexes shippedModels by the type after that test. So the table's order has to match the enum values, and the range has to follow every new model. deviceTypeName is a switch that returns "Invalid device type" for anything else. firmwareFromNetVersion is an if-chain that always answers for KD740C. Versions 1 to 3 give FPGA 1, version 4 gives FPGA 2, version 5 gives FPGA 3, and anything else gives zeros. Elsewhere the --model parser loops over a literal list of the three types, and the selector dialog builds three buttons by name.

I'll have shippedModel search the table by each entry's type instead of indexing it, so order stops mattering, and knownDeviceType becomes "the table has it". For that, ShippedModel needs a type, a Latin-1 name and a link kind, USB or network, and that header change still needs doing. Names then come from the table. A list of all types feeds the parser and the dialog. A joined name text, with a caller-chosen last separator such as " or ", feeds the --model help. A link lookup defaults to USB for unknown types. I also considered keeping the enum range and only moving the names, but that leaves two sources that can disagree.

The network model should come from whichever entry is marked network, not a hard-coded KD740C. The version-to-FPGA rules go into a small table of inclusive first/last ranges with the same bounds as now, so behaviour is unchanged and a new release is one row. One edge: if no entry is marked network, the lookup returns -1, an invalid type, and the caller puts it in the target it returns rather than crashing. The joined-names helper calls takeLast, so an empty table would break it. The table is never meant to be empty, but that is worth keeping in mind. With one model the helper returns that name alone.

Tests should check that firmwareFromNetVersion gives the same results as today for 0, 1, 3, 4, 5 and 6, with the type coming from the network entry. They should also check deviceTypeName and knownDeviceType for each model and for an unknown value, and linkOf for each model and an unknown one. Finally, the joined names should list every model in table order with the separator before the last, and --model should accept each name in any case.